Loading the package at start-up is slow and memory-heavy because every sound in the wave collection is converted to the device's output format as soon as its buffer is made. A 22 kHz mono wave grows to four times its size in that conversion, and many sounds may never play in a session. Start-up should pay only for checking that each wave can be played. The cost of converting should move to the sound's first play. Playback must sound exactly as before, including the frequency, pan and volume the item had set and the wave the buffer was made from.

Right now RebuildBuffer calls ConvertWave on the item's Wave at the mixer's rate. It throws EDXSoundError if that yields nothing, then creates and registers the main TSoundVoice if needed, stores the samples in Impl, and applies frequency_, pan_ and volume_. So every item pays for a full conversion when its buffer is built, even if it never plays. That is what makes start-up costly.

I want RebuildBuffer to keep its error behaviour without doing the work. I will split the validation out of ConvertWave so the format and length checks can run alone as CanConvertWave. RebuildBuffer then throws on the same conditions as before. Instead of samples, it keeps a copy of the wave in Impl under an `unconverted` slot. The copy matters: callers can assign a new Wave between building and playing. The buffer must still sound like the wave it was built from until RebuildBuffer runs again. Converting from the item's live Wave field at play time would be simpler, but it would silently change that meaning. While unconverted, the main voice keeps Samples null and Playing false.

A new private ConvertBuffer does the conversion on demand. It returns early if there is no mixer, samples already exist, nothing is pending, or there is no main voice. It converts outside the mixer lock, since conversion is slow. Then, under TSoundLock, it installs the samples, drops the pending wave, and reapplies the item's settings so that settings changed before the first play still take effect. Play calls it after ensuring the main voice exists, and returns if no samples result. ReleaseVoices must also clear the pending wave. The declaration goes in the header.

The test should check several things. Play after changing Wave still renders the old wave. After RebuildBuffer it renders the new one. A looped item whose frequency and pan were set before its first play steps and pans correctly, and stopping its looping stops it. A benchmark for first play of every sound would show where the cost has moved.